The benchmark that opens the catalogue window no longer builds. The window now has to be told when it is created whether it lives in the portal's frame or runs on its own. The benchmark's memory report and its main window should open a standalone window again.

FrmUserDef no longer has a default constructor. It now takes a required inPortal flag, followed by an optional classCode, and m_InPotal is const and set only at construction. The benchmark still default-constructs the window twice: once on the stack in reportMemory, and once through make_unique in main. Neither call compiles any more. Neither call set m_InPotal afterwards, so both relied on its old default of false and behaved as a modal, standalone window.

The fix is to pass false explicitly at both sites. This keeps the behaviour as it was. Neither site ever used the old global class code either, so I leave classCode empty.

The fill now pumps events every kRepaintEvery rows. That could change the allocation peak the benchmark measures, and the benchmark may be sensitive to it, which is worth a look but is not something to fix here.

The check here is that the benchmark compiles and still loads the window.